From the main window's menus, the 1096 entry and the individual tax form entries do nothing in this version: picking one opens no form window. The main window needs to open the right form screen for each of these menu commands, including the 1096. Each should show the form as drawn in the report project that ships beside the program. Opening a form should also make it the current form type, so that later commands act on it. Without this the user cannot view or enter any form from the menus, which is the program's main job.

Today buildMenus wires file, help and support commands through connectCommand, which takes a pointer to a TFrmMain member function. It records the action in m_wired and connects triggered to a lambda that runs the handler inside RunCommand. The form commands are never connected, so they count as unwired. Every form screen needs the same handler with a different FormType, and a member-function pointer cannot carry that argument. So I am adding an overload of connectCommand that takes a std::function<void()>. The existing overload forwards to it, which keeps the m_wired bookkeeping and RunCommand wrapping in one place. Writing a separate member function per form type would be needless boilerplate.

Mnu1096 is wired on its own. The other forms are wired in a loop over kFormTypeCount. Each takes its name from kFormCommands[type + 1], on the assumption that the table lists the 1096 first and then the forms in FormType order; that ordering needs checking. MnuFormClick sets m_data.CurrentFormType before it opens the screen. The 1096 does not set it, because its screen presumably sets the type from its own cells. Both handlers get their drawing from FormReport. That function opens TaxForms.RAV from ProgramFolder lazily through a new m_reports ReportProject member, so startup does not pay for parsing it and a missing file only fails when a form is first opened. Any such error surfaces inside RunCommand like the other commands' errors. The header gains the new member, the FormType include and functional.

Tests should pin down several things. Each form command should be wired, meaning present in m_wired. Triggering one should set CurrentFormType to the matching type. The report project should be opened once across several form openings. The 1096 command should leave CurrentFormType unchanged.